When a host picks one of the factory programs from outside the message thread, which VST3 hosts do inside their process call, the new sound only applies once the message thread gets round to loading it. A bounce that starts right after choosing a program can therefore begin with the old settings, and two such bounces may not match sample for sample. The chosen program should be heard from the very next processed block, whichever thread chose it. Loading it into the parameters should still be a single undo step.

Right now setCurrentProgram from a non-message thread just stores the index in pendingProgram, using noProgram as the empty marker. The timer on the message thread then applies it to the parameters. readSettings reads the values through the RawValues struct, one atomic per parameter, so the audio thread keeps playing the old parameter values until that handoff happens. The gap depends on the message thread's scheduling, so bounces are not repeatable. I don't want to write the parameters from the audio thread, because undo history, listeners and the host notifications all belong on the message thread. I'll add a tova::ChosenProgram owned by the processor and built from parameters. It holds the chosen program's values, and readSettings lays them over the live raw values until the parameters have actually caught up. That means the pending index goes away.

To make the overlay easy, I'm turning raw into an array indexed in TOVAParams::allIds order, sized from tova::EngineValues. The .cpp gets an EngineValue enum for those positions, and choiceIndex and switchIsOn now take plain floats. wantedLatency still reads the live parameter directly, and I need to decide whether it should also see the overlay. The overlay must clear once the message thread has applied the program, so later user edits aren't masked. That logic sits in ChosenProgram and still needs checking. The test bounces "Voice / Pocket Hero" twice and expects identical output. It also expects the result to differ from the init bounce within 0.2 s, since the phrase starts at 0.1 s.